Event handlers only learn the raising object's class name, so one sink serving several server objects cannot tell which object spoke. Events should identify the sending object itself. The upgrade command's failure reporter must keep working against that contract and the relocated JSON helpers.

Today every sink's OnEvent receives a string_view class name as its first argument, and ServerObject::Raise passes class_name_. That is enough to print a label but not to find the sender when one sink is attached to many objects. I am changing EventSink::OnEvent to take a const ServerObject& sender, with sender.ClassName() still giving the class. Keeping a second string parameter alongside it would just duplicate what the object already knows.

FailureSink in this file ignores the first argument, so only its signature changes. Every other EventSink subclass, in benchmarks, tests, and the export progress sink, needs the same edit or it stops compiling. The JSON value helpers are also moving from cli to api. So the include changes, and I pull in api::Line and api::ToJson with using-declarations so the body stays unchanged. A test should confirm that the recorded events still count Accesserror failures, and that the sender passed in is the raising object.